Saving settings currently rewrites the INI file once per key, after first deleting the sections being rewritten. Loading reads the whole file again for every key. A save that is interrupted part-way can leave a file with sections missing or half-written, and the repeated full rewrites are slow. I want loading to read the file once and saving to produce the complete new file in a single replacement. The command-line tool should also be able to tell a file that was really read apart from one that is absent, rather than only checking whether the path exists.

Right now LoadWindowSettings takes the INI path and works directly against the file. It decides first-start with !PathExists(iniPath). It then calls ReadIniInt or ReadStoredText with that path for WinX and WinY, for every entry in kWindowKeys, for each IH and OH history slot, and for up to kMaxRegisteredFolders folder-list entries. The POSIX layer reads the whole file on each of those calls. WriteWindowSettings has the same pattern: every WriteStoredInt or WriteStoredText call takes the path and rewrites the file. SaveAllSettings makes it worse. It deletes each section in kSectionsRewritten, which is a rewrite each time, and then writes every parameter and window key one by one. If the process stops at any point in that sequence, the file is left between states, possibly with sections deleted and not yet refilled.

The root cause is that the unit of work is a single key against a path. I want the unit to be an in-memory document: load once, read or change it, save once. The INI layer is becoming exactly that. IniDocument holds the file's lines, and Save writes a whole new file that replaces the old one in one rename. So the window-settings code should take an IniDocument. LoadWindowSettings gets an overload that reads from a const IniDocument&. The existing path overload becomes a thin wrapper that loads a document and delegates, so existing callers keep working, including the overload that supplies UserPicturesFolder. WriteWindowSettings I change outright to take IniDocument&, with no path version left. A path-based writer would have to load and save on its own, and that would bring back the multi-rewrite problem when combined with the conversion-parameter writer.

The first-start test has to move off PathExists. It becomes ini.state() == IniFileState::Missing, so the decision comes from what the load actually found. A file that exists but cannot be read probably reports some other state. In that case it is not treated as a first start, and the folder list is not seeded with the pictures folder. The folder list just comes out empty, because the document has nothing in it. That matches the old behaviour for an existing but unreadable file, and it is worth checking against the IniFileState values.

Beyond this file, ReadStoredText, WriteStoredInt and WriteStoredText need document-based forms. The header needs the new LoadWindowSettings declaration and the changed WriteWindowSettings signature, plus an include of platform/ini_file.h. SaveAllSettings should load once, call DeleteSection on the document, run both writers, and return ini.Save() && ok. That way whatever could be stored is still saved even if one value was rejected. The CLI's LoadSettings should load one document and hand it to both loaders, returning the IniFileState. Any other caller of WriteWindowSettings or WriteConversionParameters still needs a look, because the path forms are gone.

The per-key logic itself stays as it is. Flags are masked with &= 1. TvIOSet out of the 0..2 range falls back to the default. Folders are skipped unless IsDirectory holds, and on write also unless IsStorableIniValue holds. The folder index only advances for folders actually written, so numbering stays dense.

Tests should pin down several things. Loading from a document built from known text gives the same WindowSettings as the path overload on the same file. A document in the Missing state yields a folder list of just the pictures folder, or nothing when that folder is empty. Writing into a document and reading it back round-trips all window keys, the IH and OH slots, and the folder list. SaveAllSettings replaces the sections in kSectionsRewritten while keeping unrelated lines. When one value cannot be stored, SaveAllSettings still saves the rest and returns false.